The engine's fatal conditions, such as a bad surface size, a missing picture or an unusable height map, are now raised as errors instead of ending the process. Because of that, the death tests around them no longer fit. Tests should catch the raised error and check its presentation, exit status and message directly. They also need a shared way to record what a configure call reports.

The test-support header holds only the value-holding functions, with their optional read log, and the wiring lists. Tests that cover fatal paths use EXPECT_EXIT with ExitedWithCode(9999 & 0xFF) and a regex on stderr. One test also sets the threadsafe death-test style. Configure failures now probably throw a ShowError that carries a presentation, an exit status, a message and a check message, so the death tests would never see an exit. A catch-based helper fits best because it lets a test compare the exact message instead of a regex. It also avoids forking and can check fields like checkMessage and file, which a death test cannot reach. Rewriting the try/catch in every test would repeat the same code many times. Instead I add a generic errorRaisedBy that calls the lambda and returns the caught ShowError. If nothing is thrown, it records ADD_FAILURE and returns a FatalBox error with status -1, so the field checks that follow fail clearly rather than crashing.

On top of that I add fatalMessageOf, which expects FatalBox and status 9999 and returns the message. I also add a RecordingReporter that keeps the last reported message and a count, for tests of rejected parameters. The header then needs gtest, string_view, and the Error and ErrorReporter headers. The surface and voxel tunnel tests switch over to these helpers. A damaged JPEG should yield StandardError with status 1, libjpeg's message, and the step's check message.